Builds used for testing the updater have no way to trust their own certificate authority, so update checks against a test endpoint signed by a private CA cannot succeed. Test builds should be able to supply their own CA file. Normal builds should keep trusting the system store, unchanged.

Right now updater_settings() builds the updater JSON from build constants: the endpoints array holding UPDATE_ENDPOINT, the pubkey, and the Windows installMode. Nothing in it tells the updater which certificate authority to trust, so it always falls back to the system store. A test endpoint served with a private CA therefore cannot be reached. I'll add a build constant for a test CA file path and emit it as "testCaFile" only when it is non-empty, checking that through a std::string_view. Emitting an empty string on every build would put a meaningless key into production configs and force the consumer to treat "" as "absent". Leaving the key out keeps non-test output unchanged.

Other work follows from this. The build system has to define UPDATE_TEST_CA_FILE for every build, empty by default, and whatever reads the updater settings probably has to load that file as an extra trusted CA. A test should pin down both cases: the key is absent when the constant is empty, and present with the exact path when it is set.